KINSTR of plain string variables runs slower than INSTR. INSTR(A$, B$) and INSTR(A$, "X") read the variables' texts where they live. KINSTR, which counts in characters instead of bytes, still copies the text onto the stack first, even in the same simple cases. Loops that search text with KINSTR pay for those copies on every pass. KINSTR should get the same in-place reading as INSTR wherever INSTR gets it. Its results must stay the same, including the start argument, errors and positions counted in characters.

Today StringReads walks the codes and looks for a read of a plain string variable that is followed by LEN, LEFT$, RIGHT$, MID$ or INSTR. The codes in between may only push constants, plain variables and LEN of plain variables, and compute on them arithmetically. When that holds, the read becomes rkReadTextLater and the function becomes rkStringFunc, or rkStringFuncJoin if a + follows. INSTR of two plain variables, where k == i + 4 and the second read is also a text read, becomes one rkInstrOfTexts block. vcKinstr falls to the default of the switch, so KINSTR never takes these paths. The plain read then pushes a copy, and KINSTR consumes it.

The fix is to treat vcKinstr exactly like vcInstr in the planner. It expects depth 1, since one pushed operand (the searched-for text) sits above the read text, and the optional start sits below it. I'll compute one `search` flag covering both codes. It guards the rkInstrOfTexts case, and it also keeps `givesText` false for both, because KINSTR returns a number. A + after it must not turn it into rkStringFuncJoin. I don't want a separate KINSTR branch. The two functions differ only in whether InstrPosition counts characters, so the plan kinds can stay shared. The executor then tells them apart by the Cmd of the function code.

That means the run side has to follow. ExeStringFuncOfText must accept vcKinstr and pass `code->Cmd == vcKinstr` as the characters argument to InstrPosition. In RunLoop, the rkInstrOfTexts body must hand PushInstrOfTexts a `characters` argument taken from pc[4].Cmd. The kind descriptions in the kinds table should mention vcKinstr. The comment above StringReads should name KINSTR too.

Tests: the fast-path table should gain KINSTR(A$,B$) mapping to rkInstrOfTexts, and KINSTR(A$,"X") mapping to rkReadTextLater plus rkStringFunc. Beyond the plan kinds, it would be worth checking that KINSTR results with multibyte text match the copying path. The start-argument form also needs checking, along with its illegal-function-call error when the start is below 1. So does the type mismatch when the searched-for operand is not a string.